The exhibit manager, the window where a picture is picked to insert into a test module, only lists pictures already in the Tests folder. A teacher whose picture sits somewhere else, often as a PNG or JPEG and not a bitmap, has to copy and convert it by hand before it shows up. The window should let the teacher take a PNG, JPEG or BMP picture from any folder. It should arrive in Tests as a bitmap, never overwrite a different file that has the same name, and come up already highlighted and previewed so it can be selected straight away.

Right now TExhibitManager builds a file list box over the Tests folder, a preview image, and the Select and Close buttons. Clicking an entry previews it through FitPictureBox, and Select closes the dialog with mrOk. Nothing brings in a file from outside that folder. I want a "Browse..." button beside Select and Close that opens a file chooser filtered to *.png, *.jpg, *.jpeg and *.bmp, with "All files" as a fallback.

I don't want to write new conversion or storage code for this. The question import path already turns picture bytes into bitmaps and writes them into Tests. So I read the chosen file with ReadWholeFile and pass it to ToBitmap, then store the result with StorePicture under ProgramPath("Tests\\"), using ExtractFileName of the source path as the name. I expect StorePicture, from the ImportResult/Converter side, to return the name it actually used, so it never overwrites a different file of the same name. I should check what it does on a clash. Reusing it means pictures brought in here are named and encoded the same way as imported ones.

There is one edge case. If the file is already a bitmap, meaning it is longer than two bytes and starts with "BM", I keep the original bytes and don't re-encode them. I still call ToBitmap first, so a file that only looks like a BMP but cannot be decoded gets rejected with the same "The picture cannot be read" warning as an unreadable file. If the user cancels the chooser, the method just returns. The write is wrapped in Guarded, so a Tests folder that can't be written reports the error and leaves the list alone.

After storing, I refresh FileListBox1 and hide WarningPanel, since the folder now holds at least one picture. The list shows names as text, but the returned name is CP1252, so I convert it with Cp1252ToUtf8 before comparing. The comparison ignores case because Windows file names do. When the entry is found I set the index and call FileListBox1Click so the preview updates exactly as it would for a click. The dialog stays open, so the teacher still confirms with Select. The header needs the btnBrowse member and the btnBrowseClick declaration, and the button goes at 452,244, just above Select.

For tests, I'd pin down these cases. A PNG comes in as a bitmap in Tests. A BMP is stored byte for byte. A name that clashes with a different existing file gets a new name, and the old file stays intact. The stored entry ends up selected. An unreadable file leaves the folder unchanged.